The look-ahead file system mistakes the engine's own work for a slow device. Its copies, their background syncs and its removals hold up the walk's calls, so it starts prefetch workers needlessly. It should time only the device's waits, so the workers start when the disk itself is slow.

In run_walks the walk gets the plain copier in its WalkServices. The LookAheadFileSystem times the walk's own calls through ask() while measuring(). Nothing tells it when a wait comes from the copier. A file copy, or the flush it sets off, holds up the next lookup or listing, and that wait counts toward starting workers. Worse, the workers keep fetching beside copies that are still running.

The look-ahead now has own_work_began/own_work_ended, which may nest, and watch() for a copier's background work. I wrap the copier in OwnWorkCopier over *ahead and give that to WalkServices. Then every copy the walk asks for is marked as the engine's own work, and its background work stays visible. Wrapping at this one point covers both walks. first_backup_walk gets the same services. The test should use a copier that stays "working" for a while after each copy. It should check that those copies do not start workers, and that the walk still reports no failures.